When a TpFIBDataSet is streamed to or from a form, only the base dataset's properties are stored. Its own settings are lost on save and load: formats, update options and kinds, the container, received events, repository number and description, and Filtered. Streaming must round-trip all of them.

Today TpFIBDataSet does not override PublishedProperties, so it probably inherits TFIBDataSet's list. That list covers only the core properties, and a saved form drops everything the pFIB layer adds. I want a static Published() list that starts with the core's entries. After them come formats, update options and kinds, the container, ReceiveEvents, the repository number and description, and Filtered. PublishedProperties forwards to that list, and because Published() is static the list can also be reached without an instance. ReceiveEvents is a string list. Rather than forcing it into the property table as a scalar, I'll store its lines through a DefineProperties override. That code goes in a new pfib_dataset_published.cpp next to the filter code.

Edge cases: with an empty ReceiveEvents, it is probably best to write nothing. Loading must replace the existing lines, not append to them. Filtered should be applied last, after the filter settings are in place. A test should save a configured dataset, load it into a fresh one, and check every listed property. It should also confirm that the core properties still come first.